When keyboard users tab through the panes, there is no visible mark for where the focus is. The pages' own style removes the outline. The reading pane's verse cursor is also hard to see. Every theme, including Light, should show a clear focus ring that stands out from both the page and the input fields, so that the reader can navigate without a mouse.

Right now otherPaneStyle returns an empty string for Light, so the pickers and the control page get no help there, and the outline the pages hide stays hidden. I'm giving ThemeColours a focus colour per theme: a blue on Light, a brown on Sepia, a pale blue on Dark. Then I emit a :focus-visible outline rule for every theme. The verse cursor gets a double box-shadow, an inner ring in the page colour and an outer ring in the focus colour. Light still must not repaint body, because its colours are the page's own. So the old check that its style is empty no longer holds, and becomes a check that it contains no body rule.

The theme test should pin down that the focus colour reaches 4.5:1 against both the page and the field colour, since rings sit next to inputs as well as on the page. A separate window test that measures every visible text in every pane and theme should also catch pale entries, such as the list's heading option in Light.